In the WriteTag table test, the row that writes to Plant.DB1.Motor expects -2, but nothing says why. The neighbouring rows are grouped under short labels like "-1001". The -2 case needs a note saying what it covers, so readers understand the expectation and don't "fix" it.

The WriteTagTable test in TagCommands is a table of rows. Each row holds a command string, an expected return code, a target path, a value, a secondary expected code, and one more field. Most groups carry a short comment such as "// -1001." to say which failure they exercise. The Plant.DB1.Motor row expects 0 from the command and -2 as its second code, while the Speed and Count rows above it expect -3. As it reads now, nothing says what sets the Motor row apart. Motor seems to be a structure node: its path resolves to DB1.Motor.Rpm. So it is probably writable but has no access of its own.

I only want to add a one-line comment above that row, matching the style of the existing group comments. I won't touch the expected values or restructure the table, because the behaviour is already pinned down and only its intent is missing. No other rows or code need to change, and the test's behaviour stays the same.